The console pane tests still use the old shared-pointer wrapper for MAPI objects and include the device-side MAPI access header. The rest of the server is moving to one reference type, CMapiRef, with the status helpers under the mapi directory. The folder chooser's constructor is also changing to take that type. The tests need to build and keep passing against the new interfaces. Separately, the two device-list tests repeat the same block that writes the device files, and that setup should be shared so they stay readable and consistent.

Today this test file includes the device-side MAPI access header. In AutomaticSkipsAMissingTasksFolder it holds the session, store and inbox in MapiShared, reaching the raw pointers with get() and dropping them with reset(). The folder chooser test builds CDlgBrowseFolder with a plain nullptr for the session. All of this depends on an interface that is being retired. The browse dialog now takes a CMapiRef<IMAPISession> by value and calls Get() on it. The pocket device and its MAPI tests are switching to CMapiRef and to the mapi status-calls header. Once those move, this file no longer compiles as written, so it has to follow.

Most of the conversion is mechanical. The file already includes mapi_ref.h, so CMapiRef is available. I swap the include for the status-calls header, which is probably where LogonProfile, ListStores, OpenStore, ReceiveFolderId and OpenFolderEntry now sit. I retype the three locals and change get() to Get() and reset() to Reset(). The folder chooser is less obvious. I don't want to rely on CMapiRef converting implicitly from nullptr, so I pass an explicitly default-constructed CMapiRef<IMAPISession>. The dialog's guard on an empty session then returns early, as before, and the mnemonic check runs without any MAPI tree.

In the missing-tasks test, the release order matters. It deletes PR_IPM_TASK_ENTRYID from the inbox, saves, and then has to release inbox, store and session before CDlgUser logs on itself. I keep that order: inbox, then store, then session. I also keep the ASSERT_TRUE checks, which depend on CMapiRef testing as a bool the way MapiShared did. The pocket device code already uses it as "if (!newSession)", which fits.

The device tests are a smaller cleanup. DeviceListLastAccessAndRename and ResetAndDeleteTouchOnlyTheDevicesOwnFiles both write DEV1.ifo and DEV2.ifo with the same contents. Each then creates one data folder and writes "x" into several files. I fold that into a fixture method that takes the folder to create and the list of relative file names. The call order stays the same: both .ifo files first, then the folder, then the files.

There are edge cases in that helper. The reset test creates "DEV1/sub" and then writes into "DEV1" and "DEV1/sub". That relies on CreateDataFolder making the parent too, which the current code already assumes, so nothing new is required. "outside.txt" sits at the top of the data folder and needs no folder at all. The dotfile ".keep" passes through unchanged. The symlink, the utime calls and everything after them stay in the tests themselves, because they are specific to each case.

No new behaviour needs pinning. The existing tests are the check that the migration is faithful. The chooser must still bind its label to the displayName field with an empty session. The automatic-folders test must still skip the tasks folder once the property is gone. The two device tests must see exactly the same files as before. Outside this file, the browse dialog, the pocket device and its MAPI test fixture change in step. Whether the old access header can then be deleted outright still needs a look for remaining includes.